Loading and saving a day file of ambient samples is slow. Every sample's date and time is converted through the system time zone one call at a time, and each of those calls reads the zone's file. Day files should load and save much faster. Every sample has to keep exactly its date and time, including on days when the clock changes.

Right now ENVIRONMENT_POINT::ToString and FromString convert each sample on its own. They go through DaysToDateTime and DateTimeToDays with a QDateTime, and that asks the time zone every time. A day file holds a sample per minute, so one load or save means well over a thousand zone lookups. I want a conversion state that lasts for the whole run and is shared by all the lines of one save or load. In this header that means forward-declaring TLocalTimeRun and adding overloads ToString(run) and FromString(line, run). The old forms without a run stay, and they just create a temporary run. Making the run an explicit argument keeps the cache scoped to one file instead of hiding it in global state.

The indexed-lines template also has to change. SaveLine, Save and LoadLines need to forward extra arguments. The points list probably then has to pass a run into them, which I still need to check. Clock-change days are the risky case. On the March day the hour from 02:00 is skipped, and on the October day the hour is repeated. A test should build those day files in Europe/Berlin and check a few things. Every Time must equal DateTimeToDays of its date and time. The T values must survive the round trip. Saving must give back identical bytes.